Most of the main window's commands can't be used yet, and nothing outside the window can drive them. These include the local station window, the degree converter, the Rotaview launcher and its path panel, local or UTC time, the English and French switches, help and About, and the azimuth channel that other programs read. Each should behave as the menu or button promises, and tests should be able to call it directly. Separately, the rule that a return from another program is not a window activation is buried in the window. It should live in a reusable control with the same behaviour.

Today the main window's header declares one connect function per area: local station, converter, azimuth channel, launcher, clock, language, help. Almost nothing is behind them. The lifecycle area is the exception. It listens to the application's focusWindowChanged signal and keeps a QPointer, lastProgramWindow_, to the last window of this program that held focus. It skips popups and tooltips, ignores a null focus window, and calls FormActivate only when focus moves here from another of the program's own windows. That logic is correct, but it is private bookkeeping the main window shouldn't carry. I'm moving it into a ProgramActivation control that emits activated, and connecting that to FormActivate. The member and slot then go from the header, along with the QGuiApplication and QWindow includes in the lifecycle source.

For the handlers, I'm declaring each one publicly under its area, with names that match the menu items and buttons: MenuInitClick, menuconvertClick, MenuRotaviewClick, BitBtnRotaviewClick, ButtonOKRotaviewClick and the rest. Keeping them as public methods, rather than lambdas inside the connect functions, lets a test call a handler as a user would and check the result. The help test probably relies on this when it presses F1 and counts the windows of a given type. MenuInitClick only brings the local station window to the front when it exists. A private linkLocalStationWindow hands that window pointers to the locator, coordinates, hemisphere flags, scale factors, the hemisphere check boxes, ComboBoxListDX and FormConv, so it can read and write them directly.

The launcher's menu item and button differ only in where focus goes when the path panel opens. So I'm using one private LaunchRequest with a small enum, LaunchControl, instead of two copies. BitBtnRotaviewMouseDown takes any button, and only the right button should act. A left press must be a no-op, and a test should pin that down.

The azimuth channel needs the most care. DataOpen and DataClose manage one flag, not a count. Any close clears it, even if other conversations remain open, and I'm writing that down so nobody "fixes" it into a counter. RepublishAzimuth runs on the clock tick. It publishes BeamAzimuth only when the value has moved since the last tick published it. TimerSecondeTimer then does date and time first and republication second. ChannelServiceName takes the file name up to the first dot, so "/opt/orvane/Orvane" and "Orvane.bin" both give "Orvane". StartAzimuthChannel replaces whatever was served. Open conversations then end without a close event, so it must clear the flag itself. An empty name serves nothing and leaves ChannelServer null. Tests should cover all of these cases, including several dots in the name and a path with a directory.

For language, MenuEnglishClick and MenuFrancaisClick each write their whole language, whatever the current one is, so calling the current language again is harmless. A private applyLanguage walks the rows through writeLanguageRow. The status label needs relabelLocalStationStatus, which changes only the words in front and keeps the locator and coordinates. A test should switch with a station set and check that the coordinates survive.

Elsewhere, the About box fills in its panel, icon, credit and maker link, and a forward declaration of AzimuthChannelServer is needed here. I still need to check that every connect function wires its new handlers. The focus rule in ProgramActivation needs the same tests as before: a return from another program doesn't refresh the window, and a popup closing doesn't count as activation.